When a signal interrupts a call that waits under a store mutex, the new signal handling wants to rerun that call from the start. That is only sound if the call has committed nothing yet. Today the engine cannot tell whether a stretch of work on a thread committed any transaction, so it cannot decide whether a rerun is allowed.

Connection::open opens the SQLite handle, turns on extended result codes, and wraps it. Nothing records commits. The signal watch is being reworked along PEP 475 lines: a wait under a store mutex ends as busy, the call rolls back, the handler runs at the boundary and the call runs again. That retry must not happen once the call has committed, so the watch needs a cheap reading taken at call start and compared at settle time. CallSignals keeps a commits_at_start_ field for this. I'm installing an sqlite3_commit_hook on every connection that bumps a thread_local counter and returns 0, so the commit always proceeds. commits_on_this_thread() exposes the count.

A thread-local count fits because each connection is used by one thread at a time, and the watch only cares about its own thread. A per-connection count would make the caller track every connection it touched. The hook fires as a commit begins, so a commit that then fails still counts. That errs toward not retrying, which is the conservative side, and the header says so. The hook passes no user data, so the function stays trivial. Tests should pin that a write transaction moves the count, and that a read-only stretch or a rolled-back transaction leaves it alone. That last point still needs a check against SQLite's hook semantics.